The start-up benchmark quietly measures the wrong thing when it is built without the fake tools. In that case nothing is placed in the data directory's Tools folder, so the application tries to fetch ipatool and ios at start-up, and the numbers include that work. A failed copy goes unnoticed too. The benchmark should always start the application with the fake tools in place, should let the fakes come from a directory given in the environment, and should stop with a clear message when none can be found. The header comment should also say what the first frame actually shows.

Today the benchmark's data-directory setup copies the fake ipatool and ios into the data directory's Tools folder only when MIRVO_FAKES_DIR was defined at build time. Without that define it skips the copy entirely. It also ignores what QFile::copy returns. Either way the benchmark carries on, and the application it launches finds no tools. Start-up then tries to download them, which adds network attempts, even to a closed loopback port, to a measurement that is meant to be of rendering and memory. The results look normal but are not comparable between builds.

I want the fakes to be a hard requirement. I'll add a small helper that resolves the fakes directory once. It first reads MIRVO_BENCH_FAKES_DIR from the environment, so someone can run a benchmark binary built elsewhere or point at another set of fakes. Only if that is empty does it fall back to the compile-time MIRVO_FAKES_DIR. It then checks that both ipatool and ios there are executable files, and calls qFatal with a message naming the build targets fake_ipatool and fake_ios and the variable. I'll cache the result in a function-local static, because the setup runs for every measured launch and the check only needs to happen once. I'd rather fail loudly than fall back to no tools, since a warning would scroll past and the numbers would still be printed. The copy itself also goes to qFatal on failure, naming the tool and the source directory.

One edge case is the copy's destination. QFile::copy refuses to overwrite, so if Tools already held a file the copy would now be fatal. The setup builds a fresh data directory each time, so that should not happen, but it is worth confirming in the surrounding fixture code. The benchmark also reruns itself under xvfb-run. An environment variable set by the caller is probably inherited by that child, which is part of why the environment route is convenient, but I should check how the child is spawned. I also need QFileInfo included.

The header comment needs updating beyond the tools. The saved catalog holds only "name: id" lines. Icon addresses come from the App Store lookup, which finds nothing here, so the 200 cached icons stay on disk and rows show letters. The main window now builds its page content only once start-up ends; the window tests expect catalogHeading to be absent while the placeholder shows. So the first frame is the start-up placeholder regardless, and the comment should say that instead of implying the catalog list is what gets timed at first frame.

A test for this benchmark would check three things. Running without any fakes available aborts with the message rather than producing numbers. Setting MIRVO_BENCH_FAKES_DIR takes precedence over the built-in path. After setup, both tools sit executable in Tools, so start-up makes no attempt to fetch them.